User glyph pictures that are smaller than the glyph cell are currently blown up to fill it, so small pictures look blurry and out of scale next to the built-in glyphs. They should keep their own size and sit centred in the cell. Larger pictures should still shrink to fit.

Today TGlyphImageList::Icon first clears any fully opaque fuchsia pixels to transparent. Then, whenever the picture is not exactly kGlyphSize square, it calls scaled with KeepAspectRatio and SmoothTransformation. That covers pictures in both directions, so a tiny user picture gets enlarged with smoothing and comes out soft. A non-square picture also ends up with an icon that is not square. Now that user glyphs can be any format Qt reads, odd sizes are likely.

I'll scale only when the width or height is greater than kGlyphSize. After that, any image that is still not exactly the cell size gets drawn onto a transparent ARGB32 cell of kGlyphSize by kGlyphSize, with a QPainter, at the centred offset. This also pads a wide picture that was scaled down. Integer halving can leave the extra pixel on the right or bottom, which is fine. The QPainter include is needed. Tests should check that the icon is always kGlyphSize square, that a small picture keeps its pixels unscaled in the centre, and that the area around it stays transparent.